On Windows, system error messages come out garbled when the system language is not English, for example Cyrillic or CJK text. They should reach callers as proper UTF-8, matching the rest of the program's strings, so that what is logged or shown to users stays readable.

Today error_text calls FormatMessageA into a char buffer and wraps the bytes in a std::string. Those bytes are in the active ANSI code page, not UTF-8. On a localized system that output is mojibake once it is printed or combined with our UTF-8 strings. The fix is to ask for the wide form with FormatMessageW into a wchar_t buffer and convert it with our existing narrow helper, taking a std::wstring_view over exactly length characters. I would rather do that than try to switch code pages or pass a language id, because narrow is probably the same conversion the rest of this file already uses for paths.

The size argument must change with the buffer: FormatMessageW counts in characters, so it becomes sizeof text / sizeof text[0], not sizeof text, which would overstate the room by a factor of the size of wchar_t. The trailing trim of newline, carriage return, period and space still runs on the narrowed string and works unchanged, since those are single bytes in UTF-8. If FormatMessageW fails, length is 0 and the message is empty, the same as today. A test should format a known error code and check that the result is valid UTF-8 with no trailing CR/LF.